Two lines in this test file run past the column limit that the project's formatter enforces. One builds the label string `what` in the generated-rule-sets test. The other is the range-for header over three sample texts in the automatic-layout test. The formatting check flags them, so they should be wrapped to fit. The tests must keep exactly the same behaviour.

In `generated_rule_sets_in_every_layout`, the `what` label is built on one long line. It joins `shape.name`, the round number and the text index. In `automatic_layout_by_size`, the range-for over `many[11999] + many[5]`, `many[7] + many[3]` and a `random_text` sample also sits on one line. Both are too wide. I want to fix only these two lines and not reformat the rest of the file.

The wrapping follows what the formatter would produce. For the `what` declaration, I break after the `=` and indent the expression once on the next line. For the for-loop, I break after the colon and align the braced initializer list under the start of the loop declaration. I could rename variables or hoist the sample list into a named vector, but that would change the code rather than only reflow it. Nothing semantic changes: the same strings, values and CHECK messages remain. No test needs adding. A formatter check passing on this file, with the existing tests unchanged, is the confirmation.